The GitHub adapter dialog keeps its provider requests running after the dialog stops its listings, for instance when it closes. It should break those requests off, as the other tracker dialogs should. Long repository lists should also load into the picker smoothly, without adding items one at a time.

Today loadRepositories clears repositoryCombo and adds one item per repository with addItem, under a QSignalBlocker. The Jira and Trello dialogs do the same thing, so I am moving this into a shared fillCombo helper in the editable-combo code. When the combo's model is a QStandardItemModel, the helper builds all the rows and appends them in one call. Otherwise it falls back to addItem. The id still goes in the user-role data and the name is still the text, so dataOf and clearSearchableSelection keep working as they do now.

The dialog inherits stopListings from OAuthSetupDialog, but that base version probably knows nothing about provider. I am overriding it to call the base first and then provider->stopRequests() when a provider exists. The null check matters because the provider may not be set up yet. Jira gets the same override. Tests should pin down that a stopped listing sends no more requests, and that repository ids still round-trip through the combo.